Albums stored deep in long folder names do not play properly. A music folder laid out by a tagger as "Artist/Year - Album (Edition)/CD 1", inside an already long library path, easily gives paths of more than 300 characters. The library keeps a path only up to a fixed width, so the stored name points at some other file or at nothing. Playback then fails, and the browser lists long names wrongly. Paths and file names should be kept whole wherever they are stored. Library files saved with the older widths must still load.

Today the library's table definitions give every path column a small fixed width. The media table stores MediaFileName at 200 and MediaPathName at 250. The folder tables store PathName at 252 and PathAffName at 150. The file list used by the directory browser stores FileName, Complename and ParentDirectory at 255. A stored value that is longer than its width is cut. A cut path is worse than a missing one because it quietly names a different file. So an album under a deep folder is listed but cannot be played, and the player reports it as impossible to open.

I can't pick a "bigger" number per column, because any fixed guess fails again later. I'll bound paths by what the system itself allows instead. Linux paths are at most 4,096 bytes, and a single name in a folder is at most 255 bytes. Folder names such as PathAffName get the name width. Every full path column gets the path width, in both the media columns the play list shares and the file list. Both limits go into named constants with a comment, so nobody narrows them again. Saved files record their column widths, for example WIDTH="200". Loading such a file must not set it aside as unreadable, because a width only bounds what is kept. The loader needs a look to confirm it accepts a narrower stored width.

The tests should pin down three things. First, a path of several hundred characters survives a save and a reload, including from a file that says WIDTH="200", and nothing is traced as "set aside". Second, the directory listing returns long folder and file names whole. Third, end to end: an album whose folder path is over 300 characters, including accented characters, is listed, plays its first track, moves to the next, and shows no "Impossible" status.